The kiosk controller has no operator camera panel. Today the operator cannot see which cameras are attached, cannot choose one, and cannot view or change its settings from the app: exposure mode, Tv, Av, ISO, white balance, battery, firmware, owner and clock. There is also no way to fire the shutter or drive live-view zoom and focus. We need a panel that lists cameras as bodies come and go, loads the chosen one, and keeps its controls in step with the real camera. Changes that the camera refuses must be reported and reverted on screen, so the operator never trusts a value the camera did not take.

Right now the controller's header declares the kiosk views, the barcode state and a couple of notification observers (_startObserver, _photoObserver), plus the ports to the camera, video recorder and web controller. Nothing in it knows about the camera class itself: there is no current camera, no record of which bodies exist, and nothing answers the camera class's notifications. Any camera-panel behaviour has to live on the controller, because the controller alone changes views.

I will give the controller a CameraPanel member, _cameraPanel, which holds the controls keyed by property ID, and a _currentCamera pointer. The handlers mirror the camera class's notifications: list updated, did load, added, disappeared, properties changed, property changed, live view updated, download progress and command error. Each one is a member taking a Notification. The camera class posts some of these from its own threads. So every handler runs on the main thread, and an off-thread notification is handed to the main loop without waiting. That keeps all view changes on one thread without risking a deadlock against a camera thread that holds its lock. setCurrentCamera with a camera only asks that camera to load; it becomes current in cameraDidLoad. With null it unloads. Exposure-mode handling goes in setEnabledForAEMode: 3 enables Tv and Av, 2 Av only, 1 Tv only, anything else neither.

Registration order and teardown are the subtle parts. I could register the observers in the constructor body and remove them in the destructor. But the controller already has many members, and camera notifications can arrive at any point in its life. Instead, a const bool member is initialised by calling observeCameraNotifications(), and it is placed after the state it touches: _currentCamera, _cameraDelegate, the clock timer and the observer IDs. That way registration happens once those members exist. A small RAII member, CameraPanelTeardown, is declared last so it is destroyed first. It stops the handlers and the clock timer before any other member goes away. observeCamera takes a member-function pointer, which keeps the registrations uniform. cameraForNotification maps a notification's object back to a known camera, so a stale or unknown object is ignored.

The camera clock gets a timer, _cameraClockTimer, and a skew value, the camera clock minus the host clock in seconds. setCameraClockToCurrent writes the host time. The shutter and live-view lens actions are queued on the camera, not run inline, so the UI never blocks on USB. setCurrentCamera with a camera does block while the session opens; I accept that and say so in the comment. When the operator changes a control, setCameraProperty writes the value. If the camera refuses, the controller beeps and shows the camera's real value again instead of leaving the operator's choice on screen.

Edge cases: the current camera disappearing (the panel must clear and the menu shrink), the menu being updated with no cameras at all (the optional list), a tag of zero or an unknown tag (controlWithTag returns null), and live-view frames arriving after live view is off. Those frames should not reach _EVFView. The new header includes mean the camera class header is now a dependency of the controller header. The header also exposes _cameraPanel publicly, and the tests use it.

Tests should run the controller against the simulated SDK on a manual loop. With two bodies plugged in, the first listed should load, the menu should hold two entries, and the popups should list the allowed values, sorted, with the camera's current selection. Firmware and battery should read as text. Turning the AE dial on the body should toggle Tv and Av enablement. A write should reach the simulated body. A write refused by an injected fault should beep exactly once and leave both the body and the control at the previous value. Teardown must drain events before resetting the controller.